When a setup section gives a setting twice and the first line states what the writer leaves out, that first line must survive a resave, and ahead of the second. Today the check behind that can go wrong, so a resaved setup may reopen with different settings.

Today ReadSetupSectionLines asks reading.written() whether the writer still writes the first line's key, using a local WritesKey. It asks this before the second line is kept. For the import setup, written() calls WriteImportSetupLines, which also writes every record's and the section's keptLines. A kept line carrying the same key can therefore make the key look written by the writer, and the first line is then neither noted as givenTwice nor kept. I will make written() leave kept lines out by passing a withKeptLines flag down through WriteLineFields. I will also move the key scan into KeptLines::TextHasKeyLine so it is shared.

I will keep the noted second line first, then ask the question, as the new comment says. For the first line to stay ahead of the second, keep gains beforeLast. That puts the first line before the last kept line, or at the end when nothing is kept yet. Both the import and dim keep lambdas need this. Tests should pin the order of the kept lines and a duplicate key that appears only among kept lines.